Two shader-check tests in the media pool suite wait up to 300 seconds for verdicts. If a check hangs or faults, the suite's per-test time limit probably kills the test before that wait ends, so the captured stderr is never printed and the failure comes with no explanation. The waits should end inside the suite's limit so that a fault reports what the checks logged.

TheWatcherChecksTheShaderFilesItFindsBeforeTheyAreUsed captures stderr, waits with waitUntil for plain to be judged Safe and bomb and effect Unsafe, stops the directory watcher, and only then prints the captured log with EXPECT_TRUE(checked). TheScanQueuesTheShaderChecksAndMakesTheSheetsWithoutWaiting has the same kind of wait after writing the release file. Both bounds are 300s. The bound exists only to catch a fault, since a busy machine can make the checks slow. But if the test runner kills a test at or below 300 seconds, the log never reaches the output and the failure is just a timeout with nothing to go on. I still need to confirm the suite's actual per-test limit.

I'll lower both bounds to 240s, which should leave room for teardown and log output within that limit while still giving slow machines plenty of time. I'll also extend the comment in the watcher test to say the bound sits under the suite's per-test time on purpose. Making the checks faster or changing how stderr is captured isn't needed; the bound just has to be below the limit. The assertions stay as they are.